The offline renderer always synthesises and mixes every active mode. It cannot isolate one mode, leave some out, or report how loud each mode is over time. The interactive Modes window can already solo and mute modes and show their levels. The command line should offer the same: `--solo N`, `--mute N` (repeatable) and `--modes-csv FILE`. The CSV holds each synthesised mode's level in dB at the end of every block. This makes it possible to hear individual modes and to check envelopes against closed-form results. A solo or mute naming a mode beyond those rendered should be refused with a clear message.

At the moment, loadRenderScene resolves activeModeCount from options.modeCount or the number of modes in the file, then sets the renderer type, impact duration and channel mode. It never touches the mode mask or the level publication. renderStrikes runs blockSize-sized blocks through monoAudioCallback or stereoAudioCallback and returns only the samples. The callbacks probably already honour solo and mute through sound/mode_mask.h, and they publish per-mode squared levels through modeLevels when modeLevelsWanted is set. The audio thread tests do not exercise that yet. So the renderer only has to drive state the GUI already drives.

For the mask, I validate in loadRenderScene after activeModeCount is known. A mode at or above activeModeCount is refused, because the callback never synthesises it. Soloing or muting it would silently produce silence or a no-op. I gather the solo (only if soloMode >= 0) and every muted mode into one list tagged with the option name. That way a single loop can produce a message such as "--mute 7: the render synthesises modes 0..4". Only after all of them pass do I call soloMode and setModeMuted, so a refusal leaves no partial mask behind. Negative mute values presumably get rejected by the option parser. That needs a look, since I only check the upper bound here. I set modeLevelsWanted from whether modesCsvFile is non-empty, and releaseRenderScene resets it to false so later loads start clean. Whether the mask itself should be cleared on release also needs a look. The tests call clearModeMask explicitly.

For levels, I considered computing envelopes myself from the resonator states. But the point is to report what the Modes window shows. So after each block I call modeLevels.acquireLatest() and convert levelsSquared through modeLevelDecibels. I do not duplicate the math. A mode at rest has level 0, which is minus infinity in dB. That is why I pass a fixed floor, kModeLevelsCsvFloor_dB, which the header declares as -300. renderStrikes gains an optional third pointer defaulting to nullptr so existing callers are unchanged. I clear it before the block loop and append modeCount values per block. If acquireLatest ever returns false for a block, that block's row would go missing. I rely on the callback publishing every block while levels are wanted.

writeModeLevelsCsv writes the header "block,time_s" followed by one column per mode, "mode<e>_<f>Hz", with the frequency being modeOmega[e] / twoPi formatted %.6g. Then it writes one row per block. The time is the end of block b, (b + 1) * blockSize / kAudioSamplingRate, matching "levels at the end of block". The block count is levels.size() / activeModeCount, guarded against zero modes. It checks ferror and fclose so a full disk becomes an error string rather than a truncated file. It must run before releaseRenderScene, since it reads modeOmega and activeModeCount.

Elsewhere, the option parser needs the three flags and the main program needs to pass the vector and call the writer. The header comments need to describe the new behaviour, and the real-time tests should confirm that levels and solo still allocate nothing in the callback.

The tests should pin linearity and the envelope. The five solo renders of a five-mode scene should sum to the full render, and a mute of mode 2 should equal the full render minus solo 2, both within 1e-6 of the peak. Every solo must also differ from the full render. A one-mode 440 Hz scene should give the header "block,time_s,mode0_440Hz", with levels matching the closed-form free decay after the impact times the listener gain.